In an editable grid, if I click the cell that is already current and start typing right away, the first keystrokes are lost. The editor only appears a moment later, empty. Clicking the current cell and then typing should put every typed character into the cell.

GridView::ApplyOptions sets the edit triggers when grid_.Editing is on: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a click on the current cell makes the view wait about a double-click interval before opening the editor. Keys typed during that wait are dropped. AnyKeyPressed would have opened the editor with those keys as its first input, so they end up lost instead. Typing on the current cell already opens the editor through AnyKeyPressed, so SelectedClicked adds nothing the user needs. It only causes this race.

The fix is to drop SelectedClicked from the editing trigger set and keep the other three. I'm leaving the rest alone: NoEditTriggers when editing is off, the check that calls setEditTriggers only when the value changes, and the selection mode logic. The comment should explain why a click on the current cell deliberately opens no editor. A test should set Editing, click the current cell, type characters immediately, and check that the editor holds all of them. Double-click and the edit key must still open the editor.